When a window's page loads again, for instance after its renderer process ends and the page comes back, scripts that were handed to run_script earlier do not run again. The page then comes back without the behaviour they set up. Each script registered for a window should run on every fresh load of its page, not only on the first one.

Right now run_script runs the script straight away if the page is loaded and has a view. Otherwise it queues the script in waiting_scripts. on_loaded then drains that vector with std::exchange, so every script runs once and is forgotten. If the renderer exits and the page loads again, on_loaded finds the vector empty and the new document never gets the scripts. My plan is to keep them: rename the vector to scripts, add to it on every call, and have on_loaded loop over it without clearing it. I'd rather keep the list myself than reach for a per-document injection API, because this path already runs after load and ordering stays the same. Callers may send the same script more than once, so I skip any script already in the list (that needs <algorithm> for std::ranges::find). That way a reload doesn't run it twice.

The header comment needs updating to say scripts run again on every new load. For a test, the fake WebView can now end the renderer after a load through "renderer-exit-after-load". After the page reloads, the test should confirm each script ran again, and a script registered twice should still run only once per load.